The app and platform sources do not follow one style. Some `if`, `for` and `while` statements wrap a single-line body in braces and others do not, including nested `if`s with no braces at all. Include blocks also mix Qt headers in among standard library headers. This makes the code harder to read. It also invites the classic error of adding a second statement under a braceless condition.

I want a purely stylistic cleanup. Every control-statement body should be braced, and standard headers should come before Qt headers in their own group. Behaviour must not change anywhere, including the document open/save logic and the tests.

This file implements the document class, CDxMFCDoc. Most of its guards are single statements hung under a condition with no braces. OnFileCommand returns early when the dialog's DoModal is not IdOk. OnNewDocument and OnOpenDocument return 0 when the main frame, its D3DRM or g_sceneFrame is missing. CanSave returns 1 when both the current animation and model exist. OnOpenDocumentFailed sets the title only when there is a doc template. OnSaveDocument adds to the recent-file list when an Application instance exists. The worst case is in OnOpenDocument. There, an `if` on the open mode (new scene or insert character) holds a second braceless `if` that fetches Application::Instance, and that one holds the AddToRecentFileList call. The only thing keeping it correct is indentation.

The problem is readability and fragility, not a bug. Any later edit that puts a line next to one of these bodies, for example logging before a return or a second call after AddToRecentFileList, would quietly fall outside the condition. The nested case is the easiest to get wrong, because a reader has to work out which `if` each line belongs to. I'll brace every such body so the structure is explicit. Multi-line conditions get the same treatment, such as the four-clause null check in OnSaveDocument, where the closing parenthesis and the body currently sit on separate lines with nothing marking the block.

The includes have a smaller issue. <QFile> sits above <string>, so Qt and standard headers are mixed together. I'll put <string> first, then a blank line, then <QFile>, and keep the project's own "app/..." includes as their own group after that. Grouping by origin lets a reader see at a glance which dependencies are language-level and which come from Qt.

I considered doing only the risky spots, such as the nested `if` in OnOpenDocument, and leaving one-line early returns alone. I decided against a half rule. A convention that says "always braces" needs no judgement and can be enforced by a formatter or linter, while "braces when it seems risky" drifts over time. For that reason the same treatment goes across the other sources as well. AnimationBarDisplay has guards in ToSliderPosition, RefreshTimeDisplay, RefreshKeyRange and others, and its nested g_animationLibrary `if` needs the same care. The CDxMFCApp test file has loops and lambdas. FrameWindow has OnCreateClient and DestroyWindow. Their include blocks get the same reordering, with standard headers first and Qt after. In the test file the Qt headers sit above <cmath> and the other standard headers.

The one edge case that needs attention is the nested braceless `if`, where adding braces must not change which statements each condition controls. In OnOpenDocument the recent-file call has to stay under both the open-mode check and the instance check. framework::OpenTiming::DocumentOpened() and the `return 1` have to stay outside both. The lambda in OnOpenDocument that builds the message text is another spot. The detail lines are appended only when message.detail is non-empty, while the AppMessageBox call runs every time. Moving headers is safe only if no header depends on something an earlier include defined. The project headers come after both groups, so that should hold, but a full build will confirm it.

No new test is needed because nothing should behave differently. The existing suite is the check. ApplicationTest covers the exit flow, and open and save are probably covered elsewhere. It should pass unchanged, and the object code should be unaffected apart from line numbers.